When no load folder is saved, the preview window opens its folder tree at the program's own folder. That is rarely where a user's pictures are, especially once the program is installed. It should open at a more useful default folder, and the main window should use the same one.

In FormCreate, TForm3 reads Setting::LoadFolder from the settings file at host_.SettingsPath(). If that comes back empty, it falls back to FolderOf(programFile) and hands the result to ShellTree1. The main window does the same for its destination. Each window makes that choice on its own through the general program-file helpers. I want the "where do the windows start" decision in one place, a programplaces header. TForm1 should take its settings file path from there too, so both windows share one default and it can change without touching the forms. I am not adding per-form logic. The batch tool should go a different way: it should default to the current folder, as command-line tools do. So this default belongs to the windows only.

A stored folder still wins. Only the empty case changes, and the folder is still passed through setPathName as before. TForm3 probably no longer needs programfile.h once FolderOf is gone, but I should check for other uses. A test should pin down that an empty LoadFolder gives the shared default, not the program folder.